When the multiclass exporter builds each image's destination, a file name that looks like an absolute or drive path drops the output folder entirely. The destination then lands outside it. Every image should be placed inside the chosen output folder, consistently with the other dataset formats.

In `MulticlassHandler::exportDataset` I fill `destinations` with `out.filePath(at.fileName)`. `QDir::filePath` returns its argument untouched when that argument is absolute. So an image name taken from an imported dataset, such as one starting with a slash or carrying a drive prefix, ignores `out` completely. The same pattern appears in the YOLO, CLIP, VOC, Darknet, COCO resolver, package and frame-extractor code. All of them are switching to the shared `pathInFolder` helper from `model/PathInFolder.h`, so I use it here too rather than patching this one call with a local check. That keeps one rule for how a name joins a folder.

Here I only need the include and the one call. `forEachExportImage` and the per-class `present` set stay as they are. A test should export an image whose `fileName` looks absolute and check that its destination still lies under the export folder. It should also check that an ordinary name still maps to `out` joined with that name.